The native C++ sources of the Python extension have drifted from the project's formatting style. Some lines run past the column limit, short switch cases and one-line function bodies are packed together, and trailing comments are aligned by hand. A formatter run over these files therefore produces a large diff, which buries real changes in review noise and makes any automated format check fail. I want the native sources, including the record decoder, brought exactly in line with the formatter's output so a fresh run finds nothing to change. No behaviour may change.

The record decoder reads well but does not match what the formatter produces. DateOrder crams each case label and its return onto one line. The date branch of RecordDecoder::DateTime puts four assignments and a break on one line per order. Each of the three "too few groups" fallbacks in DateTime returns the raw bytes through PyBytes_FromStringAndSize on a single line that is too long. NumberText wraps its PyUnicode_DecodeASCII call at a different point than the formatter would. None of this is a bug. It is drift, and it turns every formatter run into unrelated churn.

The same drift shows up in the sibling files. One has a one-line SessionWorker destructor. Another has an overlong loop in PutI32LE, and a third a hand-packed AsType enum. The NativeFile constructor declaration and its initializer list wrap differently from the formatter's choice. Several VNX calls in NativeSession are broken at arbitrary argument boundaries. The Failure struct aligns its trailing comments across fields where the formatter aligns them only within contiguous runs. I want to take all of these together so the whole native tree reaches a clean state in one step, rather than fixing this file and leaving the check red elsewhere.

I could hand-edit only the overlong lines. I could also wrap the compact switch tables in DateOrder and DateTime in formatter-off regions to keep their tabular look. Both leave a mix of styles and a list of exceptions that someone has to remember. Accepting the formatter's output as-is costs some density in the switch blocks, but once done any future run is a no-op, and reviewers only see real edits. The vertical form of the date cases is also easier to compare against one another.

What matters is that semantics stay identical. In DateOrder the fall-through grouping must survive the reflow: 0x01 and 0x17 still map to Order::kMdy, 0x05 and 0x18 to Order::kDmy, and everything else to Order::kYmd. In DateTime each branch must keep its exact assignments. For kMdy that is month from g[0], day from g[1], year from g[2], with yearWidth from w[2]. For kDmy the day and month swap and yearWidth is still w[2]. The default takes year, month and day from g[0], g[1] and g[2], with yearWidth from w[0]. The fallbacks must keep their thresholds of fewer than 3, 2 and 6 groups for date, time and timestamp. They must also keep returning the raw field bytes of length f.pcLength. Turning a single-line if into a two-line if without braces is fine only because the body is still one statement, so I check that nothing else gets captured under the condition. The enum reflow must not reorder AsType values, because kAsChar = 0 and the implicit numbering after it are what the type codes depend on.

For verification, the existing decoder tests should pass untouched. That means date orders such as *USA and *EUR-style codes, two-digit years landing in 1940–2039, 12-hour *USA times, timestamps with short microsecond groups, and short fields falling back to bytes. I also plan to rebuild the extension to confirm everything compiles. Finally, I will run the formatter again over the native sources and confirm it reports no further changes. That last check is the one that pins down the outcome.